The login, init and masked-input forms each carry their own copy of the code that makes password fields show '*' for every hidden character, whatever the desktop style would use. We want one shared helper so that every password field behaves alike and any future change happens in one place.

Today the login form, the init form and the masked string-input form each define a private proxy style class in an anonymous namespace that overrides SH_LineEdit_PasswordCharacter to return '*'. Each form also creates an instance and calls setStyle on the edit. The three copies have drifted a little. The login form parents the style to the form or dialog rather than to the edit, while the other two parent it to the edit itself. I plan to put one copy of the style class in the widget helper file. It will be exposed as Seged::CsillagosJelszo(QLineEdit*), declared in the helper header with a forward declaration of QLineEdit.

The helper always parents the style to the edit, so the style object's lifetime follows the edit. It does not touch echo mode. Each caller still decides that for itself: the login and init forms set Password themselves, and the masked-input form keeps its own choice. The login form's jelszoMezo therefore loses its owner parameter, and both of its call sites need updating. A test should check that a password-mode edit built through each form shows '*' for its hidden characters.